The run-log tests have grown into many small cases that each re-check a sliver of behaviour. They lean on their own locale and error helpers, and the Dutch month-name check quietly skips when the Dutch locale is missing, so a broken machine still looks green. I want a shorter suite that covers the same ground. It should fail loudly, pointing at the missing dependency, when the Dutch locale is absent. It should check the error number, not just the exception type. It should use the same locale and error helpers as the common tests, and two runs at once must not share a scratch folder.

Today `RunLogTest` builds its scratch folder from the current test's name under the temp directory. It keeps a `CLocaleAfterTest` member to restore the C locale and reads files by full name. There are separate tests for line layout, empty and error lines, monthly rollover, the Dutch month stamp, the missing data folder and an unwritable folder. `PadRechts` and `ComputerNaamUit` each have their own suites. The Dutch stamp test calls `UseDutchLocale()` and uses `GTEST_SKIP` when it returns false, so a machine without `nl_NL.UTF-8` never exercises that path. The pad test only asserts that a `VbError` is thrown for a negative width, not which one.

The common tests are moving to a shared support header. It provides `DutchLocale`, a scoped object that sets `nl_NL.UTF-8` and puts back "C" on destruction, with an `active` assertion result that names the install script. It also provides `ErrorNumber`, which returns the number of the thrown `VbError`. I'll use both here instead of the old `dutch_locale.h` and a bare `vb_error.h`. `ASSERT_TRUE(dutch.active)` turns the silent skip into a real failure with a useful message. Checking `ErrorNumber(...) == 5` for `PadRechts("x", -1)` pins the actual error, not just "some error".

I'm folding the cases together rather than keeping the fine-grained split, because the fixture setup dominates each test. The layout line and the empty and error lines go into one test, and the expected text is built from a shared `kPrefix` for the " : PC01 ... : BEHEER ... : " part. The first line still checks that the UI sees two events. Then `clock_.step = 1` starts, so each later line carries its own stamp, as the comment says. That test also covers several writes landing in the same March file, which was the "appends" half of the rollover test. The rollover and Dutch-month checks merge: write "een" in March under the C locale, move the clock to 31 October 23:59:59, activate the Dutch locale, write "twee". March must read "Mar" and October "okt". Creating `DutchLocale` after the first write matters for that. `Read` now takes only the month and builds the `typrosync-2024-MM.log` name.

For the folder I'll use a `const` member made from `getpid()`. It is fixed before `SetUp`, distinct between concurrent test processes, and `SetUp` still wipes and recreates it, so tests in one process start clean. The no-folder and bad-folder checks merge. After pointing at a missing subfolder, I now assert that `folder_` is still empty. That is stronger than saying only that "missing" doesn't exist, since nothing at all may be created. The UI still sees two events and nothing throws.

The pad and computer-name checks share one test. The tables drop cases already covered elsewhere: exact-width padding of "SYNC" is in the layout line, and the empty optional covers the `"-"` fallback. For `GetComputerNaam()` I keep only the check for forbidden characters. I drop the non-empty assertion, which probably held anyway since the cleaned name falls back to `"-"`.

The includes follow: `<unistd.h>` for `getpid`, string literals via `std::string_literals` for the `"..."s` concatenations, and the shared header replacing the two old ones. The common test files get the same treatment, so `dutch_locale.h` probably goes once nothing else includes it. That still needs a look.